Replacing a table's rows while a row is still being edited leaves things wrong. The pending edit is not posted first. If swapping in the new rows throws, the views stay stuck inside a reset that never ends. The views should always be told a reset finished, and edits should not be silently lost.

Today TMemData::TakeRows calls m_Notifier.BeginReset, hands the rows to m_Cursor.TakeRows, then calls EndReset and NotifyCurrent. It does not look at whether a row is in insert or edit mode. So an edit in progress is overtaken by the new rows, and any notices it would send come after the views have already begun a reset. Worse, if m_Cursor.TakeRows throws, EndReset is never reached, and every view stays inside a reset that will never close.

I call CheckBrowseMode first when the dataset is Active, before BeginReset. Then the pending edit is posted and its notices go out while the views are still in a normal state. If the post is refused, the exception leaves before any reset begins. I wrap the cursor call so that any exception calls EndReset and then rethrows. NotifyCurrent runs only on success. I prefer this over a guard object because the success path must be followed by NotifyCurrent. Tests should cover three things: an edited row is posted before the reset, a throwing TakeRows still pairs BeginReset with EndReset, and an inactive dataset skips the browse check.